Once the visited set has spilled past its eight inline entries, an object number far beyond the current bitmap, or any entry with a non-zero generation, needs proper handling. It should be stored without growing the bits to match, and must still be recognised as already visited after later inserts enlarge the bits past that number. Otherwise objects may be revisited or double-counted in size.

After spilling, the set probably tracks generation-0 object numbers as bits indexed by number, growing the bits as numbers climb. A stray large number such as 200000 would force one huge allocation for a single entry, and other generations have no slot in the bits at all. I want such entries held apart in a small side store. The subtle part is growth. If the bits later stretch past a number already held apart, a naive insert would find its bit clear and report the entry as new, counting it twice. So either the bits always consult the side store, or growth moves side entries into the bits. I lean toward moving them on growth, because it keeps a single source of truth for each number. I still need to check how growth is triggered, and whether size() is a running count that must not be bumped twice.

The test extends the existing spill test. It inserts 200000 at generation 0 and 7 at generation 2, then fills 2000 through 69999 so the bits grow a lot. It then adds 200001. Re-inserting 200000, 200001 and (7, 2) must each return false. Lookups for 200002 and for (7, 1) must miss. The size must rise by exactly 68003 over the earlier 1009.